A preset file whose values are off a parameter's steps, such as a hand-edited choice of 2.4 or a switch written as 0.6, loads as the snapped value (choice 2, switch on). Checking whether a preset differs from the current program still compares the raw limited number, so such a file counts as changed even though loading it changes nothing. The check should compare values exactly as loading would store them.

Today readValueElement only limits a Value element's number to 0..1 with jlimit. readPresetValuesIntoProgram then passes that through legalValue, which snaps it to the parameter's steps and turns the switch into 0 or 1 from 0.5 up. presetDiffersFromCurrent finds the current value through getStoredValueForElement and compares it with the merely limited reading. So an off-step value never matches the snapped value the program holds. I want the snapping to happen once, inside readValueElement, so every reader gets the stored form. Calling legalValue separately in the comparison would duplicate the rule and let the two paths drift apart.

readValueElement is a free function in an anonymous namespace that takes the processor, so legalValue has to become public in the header; its comment moves there too. readPresetValuesIntoProgram then stores reading.value directly. presetDiffersFromCurrent can read the current program's active channel itself, which lets getStoredValueForElement go. Non-finite numbers still give hasValue false and are left out. A test should load a preset with choice 2.4 and a switch at 0.5, then check that the comparison reports no difference against a program holding choice 2 and switch on. It should also check that reading the file stores those same values.